Every log line pays for secret redaction even when no secrets are registered. Output builds a vector, sorts it and runs the replacement loop on each call under the logger's lock. The common no-secrets case should skip this work, and redacted output must stay exactly the same.

Right now Output takes the logger's mutex and copies the text into shown. It then always builds a vector of pointers to every key in logger.secrets and sorts it by descending length, so that a secret containing another is replaced whole. Last, it calls ReplaceAll once per secret. When the map is empty the loop does nothing, but the vector and sort setup still happens inside the lock on every log call. I could hold a pre-sorted list that is kept up to date whenever secrets are added or removed. That is a bigger change and adds a second structure that can fall out of sync with the counts map. A plain emptiness guard around the existing block is enough for the common case and leaves the redaction logic alone.

The check runs while the lock is held, so it sees the same map the loop would see. Behaviour with secrets registered does not change. Tests should confirm that text passes through unchanged when no secrets are registered. They should also confirm that with overlapping secrets, such as one that is a substring of another, the longer one is still replaced whole by kRedacted.